The game's interface texts are read from the language file by repeating the same path and "game" section at every call site, and two screens each define their own private helper for it. I want one shared way to fetch a game text, so the file location lives in one place and every screen reads texts the same way.

Today GameScreen::savingFailed calls iniGetString("data\\language.ini", "game", ...) twice, once for the message and once for the title. It then passes the results through textAsRead and shows a message box. The same literal path and section appear in the logo screen, profile menu, quest map, combo message, tip dialog and other places. The high scores screen and GameFlowScreen each define their own gameText helper. If the file path changes, or the data checker wants to name the same file, every copy has to change.

I'll move gameText into a shared foundation header and make it return a std::string. Here I take .c_str() for textAsRead. The temporary lives until the end of the full expression, so the pointer stays valid there. The main menu needs care: it used to compare a const char* through string_view, and now it should compare std::strings. A test should check that the savefailed and savefailedtitle texts come out unchanged.